The message-box types used by the dialogs layer are called MsgResult and MsgStyle. The abbreviation reads poorly and does not match the rest of the box vocabulary: tests already record a ShownBox for each box they see. The answer and style types should be renamed so that call sites and tests say "box". The names need to be consistent everywhere: in production code such as the Top 10 deletion question and in every test that scripts answers or checks styles. Behaviour must not change at all.

Right now `Dialogs::message` returns a MsgResult and takes a MsgStyle. The Top 10 deletion asks a Question-style box and deletes only on Yes. In this test file, `deletion_data` registers MsgResult as a data column with the values Yes and No, and `deletion` checks that exactly one box was shown and that its style is MsgStyle::Question. I want the value types to be BoxAnswer and BoxStyle, which pair with ShownBox and the scripted dialogs. This is a pure rename. The enumerator names (Yes, No, Ok, Cancel, Question, Information, Warning, WarningOkCancel) stay as they are.

A typedef or alias would let old and new names exist side by side. I am not using one, because the point is a single vocabulary and two names would keep the confusion alive. The harder detail is QTest data columns. They need the types registered as metatypes, so whatever Q_DECLARE_METATYPE or registration exists for MsgResult and MsgStyle probably has to move to the new names. Otherwise `addColumn<BoxAnswer>` will not compile. I still need to check where that declaration lives.

The rename has to go through every user at once: the dialogs interface and its real implementation, `ScriptedDialogs::answerMessage`, ShownBox's style field, the Top 10 deletion code, and the about/help, add-word, main-window menu and exit tests. The existing tests pin down the behaviour: Yes deletes, No keeps, a missing file stays missing, and English and German text and titles are unchanged. If they pass untouched apart from the type names, the change is behaviour-neutral.